watchsmooth mis-reads the exercise length when the "Length" hours have two or more digits, as in "Length=12:15:23.4". Only one hours character is read, so long exercises get the wrong length and probably the wrong sample count. watchsmooth should read the whole hours. Every other line, and hrsmooth's reading, should stay as they are today.

Today length_from_line reads fixed positions after "Length=". The hours are one character at position 7, the minutes two characters at 9 and the seconds four at 12. "Length=12" gives 3600 because only the "1" counts. With "12:15:23.4" the hours come out as 1 and the minutes and seconds fields land one place off. I can't change length_from_line itself, because hrsmooth reads one character on purpose. So I'll add length_from_line_whole_hours and pick it in scan_line through a whole_hours flag on SmoothRun. The flag is set through run_with_block and a run_hrsmooth_whole_hours entry point that watchsmooth can call.

The new reader scans digits from position 7. It takes them as hours only when there are at least two and a colon follows. It then shifts the line so the colon sits where it would after a one-digit hour, and the old minute and second positions apply. Anything else falls back to length_from_line: one digit, no colon after the digits, a leading colon or a bare number. The test should pin down a trailing "\r\n", "01" and "00", three-digit hours, and each fallback matching length_from_line exactly.